The fast-pan benchmark scene moves the view by setting the horizontal and then the vertical scroll bar directly. That is not how a user pans, and it can move the view twice per diagonal step. Each step should scroll the view the way the pan tool does, so the benchmark measures real panning.

Today panStep in the Scene helper takes the area's two scroll bars. For each one it works out the next position, turning round at the minimum or maximum, and calls setValue on that bar right away. So a diagonal step is two separate scrolls. The view is placed after each bar changes, and the on-screen pixels move twice. A real pan goes through the view's scrollByPixels, which now sets both values with a single move of the view. The benchmark should time that path, not a cost users never hit.

I keep the bounce logic, but I change the lambda so it only flips direction and returns the signed step. The two deltas then go to view->scrollByPixels in one call. The bounds check still uses the bar's current value, and the stepping stays the same: 300 across and 150 down. Near the end, scrollByPixels clamps the vertical value itself, so the turn-round still keeps the pan inside the drawing. The test that scrolling both ways moves the view once belongs with the view's own tests, not with this helper.